The equaliser bands do no equalising yet: every band passes its signal through untouched, because nothing gives it an impulse response. Each band should convolve with a response chosen from the plug-in's response bank by frequency, curve type and gain, and the editor should be able to change that choice at any time. Decoding and resampling the bank is heavy, so it must never make the audio thread wait. An editor request must never reach a section that a prepare or state restore is replacing, and when a prepare and a restore overlap, the later one's values must win.

Right now the processor keeps two sections, a signal path and a trim. `prepareToPlay` builds a new signal path and hands it to `installNewSections`, which swaps the new objects in under the callback lock and frees the old ones after the lock is released. The bands are built from a band number alone and pass audio through unprocessed. `getSection` returns a raw pointer to the installed section. That is harmless while a band holds nothing. Once the editor uses it to push responses into bands, it becomes a path into an object that another thread may destroy at any moment.

Real bands need a response bank decoded and resampled at the current rate. That is far too slow to run under the callback lock, so I decode it in `prepareToPlay` before taking any lock. I build both sections over it there too, reading their types from the type parameters through a new `readTypeNames`, so a type picked in the editor since the last restore survives a re-prepare. The install step then only swaps the bank, the sections and the signal path, updates `currentTypeNames` and sets the trim. Because the new objects are swapped into the locals, the old ones are freed when the locals go out of scope, after the locks are released. That makes `installNewSections` unnecessary, and I remove it; the swaps happen inline in `prepareToPlay`. The bank is held in a `shared_ptr` and each band keeps the bank it was built over alive. That lets a restore build over whichever bank is installed without holding a lock for the whole build.

For editor requests I add `requestBandResponse`, which runs under a new `engineLock` alone. Taking the callback lock there would make the audio thread wait on editor work. A separate lock serialises the requests, and that matters because a band's `setResponse` calls must never overlap. Prepare and restore take the callback lock first and `engineLock` second, always in that order, so the two locks cannot deadlock. I also rewrite the comment on `getSection` to send callers to the new call. An atomic shared-pointer swap for the sections was another option. I reject it because band requests would still need serialising, and the lock gives me that for free.

A prepare and a restore can overlap. A restore can replace the parameter tree while a prepare is still building from the old type names. I add a `restoredStates` counter: the build reads it first, and the install re-checks it under both locks. If the count has changed, the prepare loops and builds again with the new values, so the last values win. A sample rate that is not finite, or is not positive, gives no usable resampling, so in that case prepare returns early and keeps whatever is installed. Before the first prepare, `requestBandResponse` does nothing.

After a restore, every band should play until its `active_s_b` parameter next changes, whatever that parameter holds. I keep one atomic flag per band. A small `ActiveParameterListener` clears that band's flag when the parameter changes. The change can arrive on any thread, and the listener only stores a bool, so the thread does not matter. The constructor registers the six listeners and the destructor removes them. The audio path still has to read these flags, and the restore code has to set them and bump the counter; both need a look.

Tests should cover these cases:
- A request before the first prepare is a no-op.
- A prepare at a zero or NaN rate leaves the installed sections and the trim unchanged.
- A restore that lands mid-prepare ends with the restored type names in `getCurrentTypeNames` and in the bands.
- A band's active override clears on the next change of its parameter.
- Requests made during a repeated prepare never touch a freed section.